The fault-injection tests start background processes but cannot observe how they end. Output is discarded and the exit status is lost, so a test cannot check that a host stopped cleanly or that a client gave up with the right error. Two failure scenarios are untested as a result. One is a disk that fills up while a package is downloading: there should be one clear error, the partial file should be kept, the host should keep running, and a later retry should resume. The other is the suite's hub being killed and restarted mid-round: no client should be lost.

Today the fixture's `Start` runs a command in the background with its output sent to /dev/null, writes `$!` to a pid file, reads that pid back at once and records it so `TearDown` can `kill -9` it. That is enough to launch and later reap a process, but the test learns nothing about how the process ended. For the scenarios I want, the test has to assert on the exit status and the output. The host must exit 0 after a failed download. The asker must exit 1 and print "no reply within 4000 ms". The listener's output must show "asked" and later "later".

So I need a second starter that keeps output and status. I'll wrap the command in a backgrounded subshell. The subshell sends the command's output to `<name>.out`, writes the command's pid, runs `wait $!`, and then writes `$?`. The status goes to a `.tmp` file that is then `mv`'d to `<name>.status`. The rename means the test never reads a half-written status: if the file exists, it is complete. The pid I record is the inner command's, so `kill` reaches the real process and the wrapper's `wait` returns with that status. Because the whole subshell is itself backgrounded, the pid file may not exist yet when `Run` returns. Reading it once, as `Start` does, could race, so I poll it with `kvatest::Eventually`.

That wrapper causes a teardown problem. `TearDown` kills the recorded pids, but the wrapper shells survive a moment longer and write their `.status` files into the test folder. A single `fs::remove_all` can then fail or leave files behind. I'll switch to the `error_code` overload and retry inside `Eventually` until removal succeeds. The alternative, killing the wrapper shells too, would mean tracking a second pid per process for little gain.

For the disk test, I stall the service and run the host at `--time-scale 10`. That scale makes the download's back-off before it gives up (15 s) longer than the service's restart, so the retry actually happens. Once a partial has bytes, I set disk-free to 0, kill the service and serve again. The retry then meets a healthy service and a full disk. The test pins these points. There is exactly one "failed" line, and it says "cannot write the package: No space left". Every partial that existed is still there, and none with data has grown. The host, killed politely, exits with "0\n". After disk-free goes back to real, a fresh host logs "resuming download … at byte" with the exact cut size, finishes once, and the partials disappear.

For the hub test, I start the suite, a host at `--time-scale 60` and a listener. I wait until the host answers a query and a download is running. Then an asker sends a question that nobody answers. Once the listener has printed it, I kill -9 the suite. The asker has to end on its own time-out with status "1\n", within 20 s. After a new suite starts, the host must answer again and the listener must receive a fresh message; I resend that message inside the poll, since the first sends may land before the listener reconnects. Finally, `host.status` must not exist, which proves the host survived the hub's death rather than exiting.

Edge cases to keep in mind: status files end with a newline from `echo`, so I compare against "0\n" and "1\n". The first partial in `cut` is the one known to have data, so the resume-offset check uses `cut.front()`. A zero-size partial may legitimately stay empty, so the size check only applies when size > 0.